The randomized undo round-trip test exercises insert/delete time, but it never checks that the two operations are inverses. Inserting blank time and then deleting that same span should give back the song's original events, with only their order within a tick and their selection allowed to differ. Today a bug in that symmetry would pass unnoticed. Such a bug could be events shifted by the wrong amount, or events dropped or duplicated at the boundary. The test should sometimes follow an insert with the matching delete and verify this. Undo must still step back correctly through both edits.

In the round-trip run, case 21 picks a mode from 0 to 2 and calls InsertDeleteTime once. It checks that the clipboard is untouched and reports an Edit. The history bookkeeping then pushes the single `before` image per stored step and pops the front once if the deque exceeds kUndoSteps. Nothing compares the song before an insert against the song after the matching delete. I read mode 1 as insert and mode 2 as delete over the same measure range, and I should confirm that against InsertDeleteTime.

When the mode is 1, I'll take about half of those runs and follow the insert with a mode 2 delete. Before the insert I snapshot `s.SongEvents()` into a member. Between the two steps I capture a RoundTripImage, because the operation now produces two undo steps. The pre-step `before` goes into history as usual, and for an operation whose name ends in " then 2" I also push the intermediate image. The trim therefore becomes a while loop, since two entries can push the deque past kUndoSteps by more than one. I'm matching on the name suffix rather than adding another Effect value because the caller already branches on the name for SetEventData. The clipboard must also be unchanged after the delete.

The comparison can't be exact. Events within one tick may be reordered, and selection state can change, so I compare a sorted list of (Track, Tick, Gate, Gate2, Message) tuples and leave out the selected byte. A std::tuple makes the sort order free, hence the new include. There is one real exception. If the meter track is selected and holds events at or after the start of the measure range, those meter changes move, and the measure layout shifts. The deleted range then no longer matches the inserted blank time. I check that on the snapshot taken before the insert, using GetMeasureRange and MBTToTick(first, 1, 0), and skip the event comparison in that case. The clipboard check still runs. Because meter events before the range are unaffected, the condition only looks at ticks at or after the range start.

Undo then has to walk back through both steps: first to the intermediate image, then to the original. That confirms each half stores its own undo step and restores exactly.